When the sandbox forwards a client's request to the route server, nothing in the forwarded request ties it back to the journal entry the sandbox records. With several connections and pipelined or keep-alive requests, the route server's side cannot be matched to what the journal shows. Each forwarded request head should carry an identifier unique to its connection and its position on it. The journal should still record the head exactly as the client sent it.

Today `RequestParser::forwardLine` copies each completed line of a request head into the forward buffer. The only change it makes is to rename a header that `renameForwarded` names. The parser does not count requests, so it has nothing to give an identifier from. I put the extra header in the parser rather than in the TLS front because only the parser knows where a head ends, even when that boundary falls across `feed` calls. While in `State::Headers`, I write "name: prefix n" just before the blank line that ends the head. I treat both an empty line and a lone "\r" as that blank line, so heads ended by a bare LF also get the tag. The header name and the blank line can't both match, so the rename check is unaffected. `current_` is never touched, so the journal keeps the head as sent. I increment `requests_` in `onRequestLine`. That makes n the ordinal of the entry `done` receives.

The front builds its prefix from a per-connection serial and keeps its own `exchanges` counter. It passes the same tag to `onRequest_`, so the server can map tag to journal index. The two counters only agree if every parsed request line becomes exactly one entry in `done`. I still need to check that for failed or rejected requests, and check what state chunked trailers run in. Tests should cover: pipelined requests tagged 1 and 2 in order, a head split across feeds, bare-LF heads, and a journal entry with no tag header.